The recording chooser with its tempo box is only proven to work as a standalone dialog. What matters is the path the editor actually uses when it asks the user for a recording, and that path has never been exercised. The editor should show that same chooser, with the tempo starting at "automatisch". Once the user accepts, it should hand back both the chosen file and the chosen tempo. If the user cancels, it should hand back nothing: no path and no tempo, even when an earlier choice was made through the same dialogs object.

Right now the test builds a CRecordingFileDialog directly and drives it from outside. It checks that the CTempoBox starts at "automatisch" with no quarters, that 300 reads as "300 Viertel pro Minute", that 301 gives 300 quarters, that 40 stays 40, and that one step down from 40 gives "automatisch" again. It also checks that typing 96 is taken, that Choice() has an empty path before acceptance, and that accept() yields the file and 96. None of that touches the user-dialogs layer the editor calls. So ChooseRecording could still open a plain file picker, or drop the tempo, and this test would pass anyway.

I want the test to go through the same route the editor takes. That means a CQtUserDialogs with SetParent on the frame, then ChooseRecording(). This probably also means ChooseRecording itself has to build a CRecordingFileDialog on the stored parent, run it modally, and return its Choice() when accepted. When rejected it should return an empty SRecordingChoice. I still need to check what it currently does and adjust it to match.

Because ChooseRecording blocks in a modal loop, the test can't poke at the dialog beforehand. Instead I queue a QTimer::singleShot(0) on the frame, find the dialog through QApplication::activeModalWidget(), and cast it to CRecordingFileDialog. QVERIFY inside a lambda would only return from the lambda, so I collect the tempo-box checks in a bool and verify it after ChooseRecording returns. I keep the checks compact. Setting 301 and reading "300 Viertel pro Minute" covers both the ceiling and the label. Stepping down from 40 covers the "automatisch" floor. The typed 96 then has to come back as the chosen quarters alongside the selected file.

There are edge cases. If the active modal widget is not the chooser, or it has no CTempoBox, the lambda returns without closing anything. The flag then stays false, but the modal loop is never ended. That is a weakness to keep in mind, not something to rely on. Cancellation needs its own case, run on the same dialogs object right after a successful choice. This pins down that a rejected dialog gives an empty path and no quarters, and that nothing from the previous choice carries over. The rejecting lambda casts the active modal widget to QDialog and calls reject().

The test file needs to include CQtUserDialogs.h. Whatever else the editor wires through IUserDialogs may need a look to confirm it reaches ChooseRecording and not some older path.